The window test helpers are too thin. Every GUI test file that needs a scratch-folder window with the materials and dictionary tables, the MODIFY button of a row, the rows as text or the messages boxes showed has to rebuild these itself. The editor test does this today in its own Window struct. I want the shared helpers to offer all of this, so new window tests can share it. I also want the "shown" snapshot to say whether a table's header is hidden, so tests catch a lost header.

The shared header now offers `rowTexts`, which gives one row's texts, and `AnsweredWindow`. The editor test builds its own `Window` on top of `ScratchDirectory` and `AnsweredWindow`. That struct grabs `ExternalTable` and `OriginalTable` through `w.ui`, finds a row's MODIFY button as the cell widget in column 1, joins the rows with a "B" prefix, and turns the answerer's messages into "title: text" lines with the current folder stripped. `shown` repeats that same "B" plus row-texts logic. Any second window test would copy all of it again. I am moving it into the helpers.

I am replacing `rowTexts` with `tableRows`. It returns every row, and a row with a button in column 1 gets the "B" prefix. With that, `shown` and the test's `rows()` use one code path. `messages()` belongs on `AnsweredWindow`, since it only reads `answers`. It strips both the native and the '/' form of the current path, because the separators the system shows can vary. The new `ScratchWindow` inherits `ScratchDirectory` first, so the folder is current before the `AnsweredWindow` is constructed and stays current until after it is destroyed. I look the tables up by object name with `findChild` instead of `w.ui`. That keeps `ui_mainwindow.h` out of the helpers, though that is my inference about why it is better. The header now includes `QTableWidget` and `QPushButton` in place of a forward declaration, and the `testfiles` using-declarations move to the top so everything below can use them.

In `shown` I prefix the hidden-column marks with "no header " when the horizontal header is hidden. Existing expected snapshots then change only for tables whose header is hidden. I should check every test that compares `shown` output. The editor test's `Window` shrinks to the dialog accessors, and the `captions()` helper has to go or be replaced.